The pumped wait's worker thread wakes the GUI loop by queuing a call straight onto a stack-allocated event loop. That loop may already have ended, and thread checkers flag this hand-over. The wake-up should reach the loop only while it exists, and be race-free.

Today WaitPumping starts a waiter thread that blocks in WaitForMultipleObjects on the handle and a cancel event. It stores the result and then calls QMetaObject::invokeMethod with &loop and QEventLoop::quit as a queued connection. So the worker touches the local QEventLoop object itself. The loop can also end because the application quits, and then the function goes on to stop the waiter. That leaves a window where the queued quit targets a loop that is finished or about to be destroyed, and the hand-over carries no ordering a thread checker can follow.

I'd rather not hand-roll another guard here. The dialog code already delivers cross-thread calls with ui::Post and a QPointer. That path probably now ends in QueueOnGuiThread, which posts a CallEvent to a long-lived receiver under a shared hand-over lock. So I take a QPointer to the loop on the GUI thread before starting the waiter, capture it by value, and post a lambda that quits through it. Post presumably skips the call once the pointer is null, but that needs a look. Tests should check that the wait still returns when the handle signals, on timeout, and when the application quits mid-wait, and that a thread checker stays quiet.